The number of CHR pages is defined more than once. The test, the benchmark and the demo image generator each use their own name or hard-coded copy of the count. We want one shared count that comes from the ROM layout, so the page round-trip test and its peers cannot drift apart.

This test exports every CHR page of the demo image and checks that the folder holds page-00.png up to the last page. It then re-imports each page and expects the output to be byte-identical. Both loops are bounded by CHR_PAGES. Elsewhere the demo image generator keeps its own literal CHR_PAGE_COUNT of 32. I am adding CHR_PAGE_COUNT to the ROM layout header, computed as (ROM_IMAGE_SIZE - CHR_WINDOW_LOWEST) / CHR_WINDOW_SIZE, so the count follows from the layout constants and is not repeated by hand.

The test and the chr benchmark switch to that name. The generator drops its local constant and takes the shared one. CHR_PAGES probably has other users that I still need to check before retiring it. The test's expectations stay as they are: the exported file names must match the page count exactly, and each page must round-trip byte for byte. A wrong count would show up as a missing or extra file.